Several view widgets each draw the same flat box: a themed fill inside a one-pixel themed stroke, repainted when the theme changes. Each one repeats its own painting code: Card, the stat tile frame, the command palette search row, the toast banner and the connection card. We want this box drawn in one shared place, with the look and behaviour unchanged, so the copies can't drift apart.

Card is a QFrame. It holds a QPointer to its ThemeSource and a Look, and overrides paintEvent to fill the rect and stroke it, inset by half a pixel. The workbench TileFrame, the palette's SearchRow, WorkspaceToastBanner and ConnectionCard each repeat that exact paint routine. Each also wires themeChanged to update() by hand. The only differences are which theme colours they use for fill and stroke, and the toast's 0.45 opacity on the stroke.

I'll make Card derive from the kit's Panel, which takes a PanelLook giving the fill and stroke theme colours plus an optional stroke opacity. Card drops its own paintEvent, m_themeSource and m_look, and keeps only its column layout. Card::setLook probably needs to map onto Panel's look now, and the Card source file needs checking for that. The other widgets either construct a Panel or derive from it. The toast's theme handler shrinks to sync(), because Panel presumably repaints itself when the theme changes. Tests should pin down that the fill and stroke colours, the stroke opacity and the repaint after a theme change all stay the same.